The recording generator applies one key-frame interval to every video channel, and every channel runs for the whole recording. Real multi-channel recordings have cameras with their own GOP lengths, and some cameras drop out partway through while the others keep going. We need a way to give one channel its own key-frame interval and to end one channel's video from a chosen frame. The options are `--channel-gop CH:N` and `--channel-stop CH:F`, both with 1-based channels. Mistakes in these options should give a clear error that says what is wrong, and `--help` should list both options.

Right now `--gop`, optionally with `--key-stagger`, sets a single key-frame interval for every video channel, and `keyPhase` computes each channel's phase modulo that shared gop. I want a per-channel interval and a per-channel stop frame. Both live in `Options` as maps from the 1-based channel to its value. A `channelGop` helper returns the channel's own interval or falls back to `--gop`, and `keyPhase` takes its phase modulo that interval. Storing maps lets each option be repeated. Using the same 1-based numbering as the command line means the manifest can echo the values back unchanged as `channel_gop=` and `channel_stop=`.

Parsing goes through one helper that accepts exactly `CH:V`. The channel must be 1..16 and V must fall within a range: N is at least 1 for a gop, and F is at least 0 for a stop. The error suffixes state these same bounds. If a map already holds an entry for the channel, parsing fails with "names channel N twice". Two checks can only run after the kind and video mask are known. A channel outside the mask is rejected with "channel N is not in the video mask". For the DV4 kinds, any channel other than 1 is rejected with "DV4 has channel 1 only". This matches the existing wording of the `--video-mask` help. A stop frame only stops that channel's video units. Its audio and every other channel carry on, and the manifest's per-video-channel `frames=` has to count the units actually written.

In the command-line test I add both options to the help keywords. I also pin each error path with text its message must contain. I check that exit status is 1 and that the output carries the "mkrec: " prefix. The cases are:
- a channel outside the default mask (0x1) with avc;
- channel 3 against mask 0x3 with dv5-nvr;
- channel 2 on dv4-h264;
- a zero gop;
- a negative stop;
- channel 17;
- a missing colon;
- three fields;
- a non-numeric channel;
- a repeated channel.

Besides this, the oracle test should check decoded key-frame positions for channel 5, given gops of 4 and 7 on avc/mpeg4 and dv5-nvr. Stop behaviour and the manifest fields probably need their own coverage elsewhere.